The test hook that pins the diagonalisation seed does not report which override it replaces. Tests that pin the seed cannot put back the state they found, so a pin left set leaks into later tests in the process. Tests need to restore the previous override after pinning a seed.

Today override_diagonalization_seed only writes the two atomics. It stores seed.value_or(0) into seed_override, then stores has_value() into seed_overridden with release ordering. Nothing reads the earlier state, so a caller has to guess what to put back. The tests that use it end with an explicit nullopt call, which drops any outer pin. I want the function to return the override it replaces, as an optional. It should be empty when no override was active. Before storing, I load seed_overridden with acquire ordering and read seed_override only if the flag is set. That way a stale zero value is never reported as a real override.

The header declaration and its doc comment need the same new return type. The tests can then use a small RAII helper that saves the returned value and restores it on scope exit. The helper probably also needs a reseed for loops. A test should check that a nested pin restores the outer seed, and that nullopt is returned when nothing was pinned.